The end-to-end "heard" test of a full round says that stop all, pause all and resume all do not reach the voices yet, so the music plays on under the menus. That is now expected to be wrong. When the game pauses, every sound that plays should go silent. The credits should play their own music until "Back" stops it. The level's stop all should fade the menu music out, and resume should bring back only the level music and ambience. The test should walk through the credits and pin all of this down by what the disk audio file contains.

Today the scripted run goes through the splash, the level and a pause. In the pause it clicks "Options" and "Back", then "Resume Game" and quit. The checks cover only three points. The window that ends at Enter must hold the menu music alone. The level, at `settle`, must hold the level music and the ambience. The resume, at `settle + 0.3 s`, must hold the same two. A comment says stop all, pause all and resume all do not reach the voices, so nothing asserts silence while paused. That gap is what I'm closing. Those commands should now reach the voices, and the test has to prove it through the sound that actually reaches the file.

I'll set a `pause` mark right after the state is asserted PAUSED. At `settle` past it, the window must hold none of the level music, the ambience or the menu music. The heard list is empty, because pausing should silence all three. I'm not expecting the pause menu to bring its own music back. Then, after Options/Back, I add a click on "Credits" with a mark before it, a second of idle, and a "Back" with its own mark. The credits bank needs a tone to look for, so I add `kCreditsHz` at 262 next to the other tones. The bank probably uses that tone, but I still need to check it against the game's audio data before relying on it. It must sit far enough from 220 and 330 for the detector to tell them apart in an 8192-sample window.

The `settle + 0.3 * kRate` offset is now used after three clicks, so I'll name it `clicked`. The comment will say a click's sound is posted a few frames after its step. At `clicked` after "Credits", the credits music must be heard, and the level music and ambience must stay silent. At `clicked` after the second "Back", the credits music, the level music and the ambience must all be silent. That shows "Back" stops the credits music and does not resume the level. At `clicked` after "Resume Game", the level music and ambience come back, while the credits music and the menu music stay out. This catches a resume-all that also restarts voices that were stopped rather than paused.

One more point needs care: the level's stop all should fade the menu music over 500 ms. At `settle` the fade may still be audible, so I leave the existing level check as it is. I add a second level check at `settle + 0.6 s`, past the fade, where the menu music must be silent. Checking silence at plain `settle` would make the test depend on the fade length rather than on the behaviour.

The Idle calls of 1.0 s between marks must leave enough room for each window plus its offset. The 0.3 s click offset plus one window is well inside a second at 48 kHz, so the windows shouldn't spill into the next step. The header comment also changes, to mention the credits and back in the scripted run.

The pieces that make these checks pass live elsewhere. Stop all, pause all and resume all have to reach the voices with the fade. The pause and credits screens need their bank events, and "Back" from the credits has to stop its music. I still need to confirm those are wired as the test assumes, especially that "Back" from the credits does not resume the paused level sounds.